The schema test suite should check stored procedures and views through plain SQL on the account connection only. Today it also pulls in the data-access command layer for one test, which calls GetICMaxNum as a stored procedure with four positional parameters. It also carries a refund-view test that seeds several orders and lines to check the refund status flags. Both scenarios are being covered elsewhere. Take them out of this suite so it no longer depends on the command layer and stays focused on schema behaviour, without weakening the tests that remain.

The GetICMaxNumTest fixture already checks key allocation through NextOrderKey on conn(): keys increase, skip stored keys, and stay independent per table. One more test builds a Command object, sets it to CommandType::kStoredProc, and adds a named table parameter, an output @FInterID, an unnamed integer and @UserID. It then checks that two calls return 41 and 42 after a POOrder row with FInterID 40 is inserted. That test is the only reason this file includes data/command.h. It checks how the command layer binds positional parameters to a procedure, which is really a concern of the data-access code, not of the schema. I plan to drop it together with the include so the schema tests no longer compile against that module. Its coverage is probably picked up by the command layer's own tests, and I need to confirm that before relying on it.

Under ViewTest, RefundViewShowsRefundingOrdersAndWhetherLinesRemain seeds three orders. It left-joins IC_Web2ERPOrders to vw_Web2ERPOrdersRefund and expects the rows "1/1", "1/0" and "0/null": an order with a refunding line plus a normal line, an order whose only line is refunding, and an order with no refund. That test goes too. I have to make sure this view's behaviour is still checked somewhere, because it is the only place in this file that reads FIsShowWaitVerifyTemp.

Once those two tests are gone, I need to check that nothing left in the file still uses Command, CommandType, ParameterDirection, DataType or the parameters vector. CLng, CStr and RecordsetPtr may still be needed by other tests, and they probably come in through other headers such as the account fixture. If the build shows that one of them only arrived through the command header, I will include the right header directly instead of keeping data/command.h. The vector and gmock includes may still be needed by other tests, so I am leaving them alone unless the compiler says otherwise.

In ServiceOrderAndPromotionViews, the two SeedOrder calls for fids 1 and 2 become a range-for over {1, 2}. It seeds the same two orders in the same order, so the later SeedLine for fid 2, the UPDATE on IC_Web2ERPOrdersEntry and the assertions all run against the same data as before. I chose the loop over two separate calls because it is shorter and makes the seeded set easy to see.

No new tests are needed here. What must still hold is that the GetICMaxNum tests keep passing, including the two-connection file test. ServiceOrderAndPromotionViews must also give the same results with the loop. The file should build without the command header, which shows that no hidden dependency on it remains.